Several test files each define their own identical `hex` helper, which wraps QByteArray::fromHex, in an anonymous namespace. Other test files repeat the same pattern-memory loop. These copies should be shared, so that a fix or change lands in one place and the test sources stay short.

This test file, like several of its siblings, keeps a private `hex(const char *)` in its anonymous namespace that just returns QByteArray::fromHex. The same function is repeated word for word in at least five other test sources. Other tests open-code a patterned memory buffer, and some already pull helpers from a shared TestFiles header. The plan is to widen that header into a TestData namespace that holds hex and a pattern-bytes helper. Then each file drops its local copy.

Here I include testdata.h and add `using TestData::hex;` at file scope, just before the anonymous namespace. The call sites do not change. I do not use `using namespace TestData`, because that could pull in names like dataFile helpers that clash with locals. The files that used `using namespace TestFiles` need their include and namespace renamed. The behaviour has to stay the same, so the existing tests are the check. They should still build and pass with every byte literal decoded exactly as before.